The loopback HTTP server used by our tests can only answer with a finite body sent promptly, whether whole, in pieces, chunked, truncated or not at all. The clients now get a size limit and a deadline, and there is no server behaviour that can exercise them. I want the test server to offer two more answers. One streams a body that never ends, as fast as the client reads it, optionally behind a declared length. The other drips a declared body out slowly enough to outlast a deadline.

Today `Answer` builds the head, then queues the head and the body in pieces and hands them to `WriteParts`, which writes one part per 1 ms tick. That model assumes the whole body is known up front. An endless body cannot be a list of parts. Endless chunks queued on a timer would also grow the server's own write buffer without bound whenever the client reads slower than the timer fires. So for the endless case I write the head, flush it, and then keep the socket topped up. I write 64 KiB blocks while `bytesToWrite()` is under four blocks, and do it again on every `bytesWritten`. The client's reading then paces the server, and the server holds at most a few blocks. The top-up checks that the QPointer is still alive and the socket connected, so it stops once the client aborts.

For the trickle case I write one byte, flush, and reschedule with `QTimer::singleShot` on the socket, which keeps the pattern `WriteParts` already uses. When the body runs out it disconnects. The interval is clamped to at least 1 ms.

The headers need care. Endless sends a Content-Length only when the script announces a positive length, so one test can check the early refusal on an oversized declared length and another the refusal of an unbounded close-delimited stream. Trickle keeps the normal Content-Length of the real body. The script struct needs the two new kinds and the fields for the announced length and the interval. The tests should pin down three cases. An endless answer without a length is refused once the limit is passed. An announced length over the limit is refused before any body is read. A trickle outlasting the deadline ends as no answer rather than a hang.